The scan monitor's time chart shows one row per beam, but nothing tells the user which beam a row is. With 72 rows across several sensors, the only way to tell is to hover for a tooltip. The chart should name the beams down its left side, in a form like "CH1-1" or "CH2-1", with the cells taking the remaining width. Where rows are too thin for every name to fit, it should name only rows it can. Adding the names must not slow or disturb the live per-sample drawing.

Right now ScanChart draws all of its cells into an off-screen QImage. While sampling, appendSample draws the new column into that image. It then redraws the previous newest column as well, because the newest-sample mark is drawn into the image itself, so moving the mark means repainting a second column. Both columns go through one QPainter that drawColumn receives. I want to pull the mark out of the image and lay it over the picture at paint time, inside a newestMarkRect. That rect is never wider than its column, so moving the mark only dirties the old mark's strip. drawColumn then writes only the new column's pixels and no longer needs a painter passed in.

For the names, I reserve a strip to the left with setViewportMargins and put a child widget there. The chart installs itself as the child's event filter so the child's paint events come back to the chart. Resizing and scrolling already pass through layoutCells, so placeLabels runs from there. It sets the strip's geometry and works out which rows get a name, with a helper in the geometry model that picks rows by row ends and font height. The strip's width comes from the text "CH3-128" plus padding. rowLabel formats the sensor and beam, and returns an empty string for a row with no beam.

Tests should pin the following. The first shown row is named. "CH1-1" is row 0 and "CH2-1" is row 40 in the 72-row view, and row 40 is among the named rows. The viewport starts at or beyond the strip's width, and the viewport width plus the strip's width fills the frame beside the scroll bar.